Every game object is meant to start on a cache line. Today that is done by asking the system allocator for aligned memory for each object. That call is costly per object, a level creates tens of thousands of objects, and consecutive objects end up scattered in memory. Object allocation should be much cheaper and keep consecutive objects close together. Objects must still start on a cache line, must never overlap, and must stay fully checkable under AddressSanitizer.

Right now ZubBase declares inline class-level operator new and delete in the header. They forward to the global aligned forms with std::align_val_t(kObjectAlignment), where kObjectAlignment is 64. The system's aligned path over-allocates and then cuts off and frees the leading part of the block. That is heavy per object, and it is why neighbouring objects drift apart.

I will move the definitions into the source file. Outside ASan, operator new will malloc size plus kObjectAlignment. It places the object at the first 64-byte boundary strictly past the block's start, so the lead is between 1 and 64 and there is always at least one byte in front of the object. That byte records the lead, and operator delete reads it to recover the block for free. Delete must return early on null. New must throw std::bad_alloc when malloc fails. A static_assert will check that the alignment fits in one byte and is at least alignof(std::max_align_t). Delete becomes the sized form, so the header declarations change as well. Under __SANITIZE_ADDRESS__ I keep the aligned global new and delete, so each object stays its own heap block and overruns and use after free are still caught.

The test should allocate objects of very different sizes, such as 1, 63, 200 and 5000 bytes, over many rounds. It should free some at once so their blocks get reused. It should then check that every address is a multiple of kObjectAlignment and that the sorted extents never overlap. Each object should fill itself with a pattern derived from its own address, and the test checks the patterns afterwards. That shows the lead byte is never written inside a live object.